The header comments on WorkingCopy's path accessors describe each file with a leading backslash, as if it were rooted at a drive or in a particular place. That misleads readers about what the functions return. The comments should name just the file each accessor stands for.

The four static accessors, workingPath, temporaryPath, unnamedPath and blankPath, each carry a comment naming their file with a leading backslash, such as "\数据库.mdb". The comments otherwise say what each file is for: the working database the data sources edit, the temporary copy the reports bind and filters thin out, the unnamed document, and the blank document New starts from. The backslash suggests a Windows-style rooted path. That probably no longer matches how the paths are built, which is likely by joining the file name onto some directory in the implementation. I still need to check that the implementation really does that.

The smallest honest fix is to drop the backslash and keep each comment describing the bare file name and its role. I am not spelling out the full directory in the header, because that belongs to the implementation and could drift again. Nothing in the declarations changes, so no behaviour changes. A test, if any, would be that each accessor's result ends with its stated file name, not that it starts with a separator.